The app has no way to give a look and feel a random colour scheme, and we want one. It should draw its colours from the process-wide random seed so that a given seed always gives the same scheme, and the seed should move on the same way every time. That keeps the result reproducible in tests and matches how the rest of the app uses randomness. The two backgrounds should be darker shades of one random colour. The three text colours should be lighter shades of another. The menu background, outline and fills are random. Every colour is opaque, and every widget colour is derived again from the new scheme.

Right now the look-and-feel file only hands out shared instances with fixed schemes, such as getUnitLookAndFeel. There is nothing that recolours one. I'll add a function that takes a LookAndFeel, builds a juce::LookAndFeel_V4::ColourScheme and sets it with setColourScheme. That way every widget colour is re-derived from the scheme, and nothing has to be patched colour by colour. The randomness comes from tep::drawRandom in model/RandomSeed.h. I take 18 draws in a fixed order, keep the low byte of each, and leave the seed at the last draw. That makes the seed's state after the call something a test can predict.

The nine colours come from groups of three bytes. Both backgrounds scale the same triple, bytes 0 to 2, by 5/9 and 5/7. The outline uses bytes 6 to 8, lightened toward 255 by 5/6. All three text colours lighten the same triple, bytes 9 to 11: default text by 0.625, highlighted text by 10/19, and menu text by 5/7. The hard part is rounding. The expected values are worked out by hand from the formulas, so float evaluation order decides which byte we get. A plain scaled channel is truncated after one multiply. A lightened channel stores the product in a float first, so it rounds twice. The menu text uses std::fma so that it rounds once. I'll write the factors as float constants so the compiler can't quietly fold them in double.

The test should set tep::randomSeed, recolour a main-style look and feel, and compare all nine UI colours and the final seed. Seeds 0, 14 and 108 are good choices. At 14 the single rounding of the menu text matters, and at 108 the double rounding of the highlighted text matters. The test should also check that the widget colours match a plain LookAndFeel_V4 built from the same scheme, and it should restore the saved seed afterwards. The header declaration needs a comment saying the function uses 18 draws, repaints nothing, and runs on the message thread.